In the demo table, a ball that comes to rest on a resting flipper stays put on the bat instead of rolling off toward the drain. The resting bats should slope down toward the drain. The header should also document this tilt, because tests need to aim at the bat's actual angle.

Today each flipper's frame puts its bat square across the table, and the header describes only the bat's length. The bat is flat, so a ball lying on it has no reason to roll off. I want a single rest-tilt angle in the header beside flipperLength, set to 0.4 radians, so that the model builder can rotate both flipper frames by it. Tests can then read the same value instead of hard-coding one. The header should also say that the flipper's stroke is measured from this tilted rest, which keeps the arm's default angle relative to the slope.

This change breaks the arm test that throws a ball square at the raised bat's middle. That test has to subtract the tilt from the default angle, and it should detect the bounce along the bat's outward normal instead of along +x. While I'm in the header, the tableScript comment should also list the kickers' and the spinner's points and the listeners on "spin". The spinner is probably reworked elsewhere.